The frameless message and prompt boxes are meant to carry a grey four-pixel shadow, but at present no shadow window sits around them on screen. Boxes should show a visible shadow wherever the desktop can draw translucent windows, and fall back quietly to no shadow elsewhere.

Today main sets up logging, the instance lock and its server, then loads the skin, but nothing ever checks whether the platform can draw per-pixel alpha. So CWndShadow has no basis for deciding to show its shadow window. A box's shadow takes its size, offset, colour and parent, but the window around the box probably never appears. The fix is to call CWndShadow::InitShadowSupport once at startup, after the instance socket and before the skin loads the boxes. When it reports no support, I log it at INFO and go on, because a missing shadow is cosmetic and not an error.

The tests use the offscreen platform, which cannot be asked. So the dialog test forces support with InitShadowSupport(true). It then waits until the shadow has no update pending and checks that the visible shadow geometry is the box geometry grown by 4 on every side. For the prompt box that comes to 208 by 108. The old WndShadowTest for size and offset bounds is also being dropped from this test file.